Hover in the language server shows only what the source says, never what the compiler made of it. On a position field it should also give the chainage there, and on a signal or slowdown it should list the code points the compiler added for it. That lets authors check placement without running a separate inspect step.

Today the Pubblicatore keeps, per open unit, only the unit's stato and the Diagnostiche that compila_unita returned. The Compilazione itself lives on compila_unita's stack and is gone once diagnostics are placed. Hover therefore has nothing compiled to read. I want compila_unita to hand the compile back as a shared_ptr<const Compilazione>. Compilato can then hold it next to the diagnostics. The cache already moves Compilato across aggiorna when the stato is unchanged, so the compile stays exactly as long as the diagnostics it produced. I prefer that to recompiling on every hover.

I'll add compilazione_di(uri), which returns a raw pointer, or nullptr when no compile was done. A compile can be missing when compila_unita returns early or the document has never been compiled, so hover has to cope with a null pointer. The Compilato member is a new field on the struct, so the construction in aggiorna needs updating to fill it, since aggregate initialisation would leave it null. A test should check that a hover still works with no compile, and that it shows the chainage once one exists.